Several edit commands in pellucora-cli quietly write out an unchanged copy of the input when nothing meaningful is asked of them. This happens with `pdf pages`, `video trim` and `audio trim` given no option, and with `video speed --factor 1`. They should be rejected as usage errors naming the options they need, the same way other edits already are.

Some edits, such as `audio channels` and `image crop`, already refuse to run without their main option and print a usage line saying what they need. Others appear to accept an empty request and copy the file through unchanged. That covers `pdf pages`, `video trim` and `audio trim` with no option. It also covers requests whose values do nothing: `video trim --from 0` with only `--fast`, and `video speed --factor 1`. The validation probably needs to recognise a no-op request, not just a missing flag, so a value equal to the default counts as absent. The `--fast` case shows that a modifier alone must not count as an edit. I want each edit to check this in its own argument handling, because what counts as "no change" differs per command. A generic guard that compares input and output after the run would still produce a file.

In the existing table-driven test for missing main options, I'll add one case per situation and build the expected message with the `needs` helper. The messages list the accepted options: `--pages`, `--remove`, `--rotate` or `--same-width` for pdf pages; `--from` or `--to` for video trim; `--from`, `--to`, `--auto` or `--shorten-pauses` for audio trim; and `--factor 0.25..4` for video speed. The test should pin these exact texts and confirm the run is treated as a usage error, like the cases already in the table.